When the device answers a read with content whose length differs from the size it gave in the listing, the content is still written as the PC file and counted as copied. Such a copy should count as a failed read, and no PC file should be written. A file reported as done must be whole.

Today readFile asks the session for the file's bytes. If the read returns no error, it hands the bytes to replaceEntry, and the PC file appears. Nothing compares that content with what the listing said, so a short or padded answer becomes a "successful" copy in both get and backup. The fix is to pass the listed size down into readFile as an optional qint64 that defaults to -1, meaning unknown. Inside the read callback, before replaceEntry, the content size is compared with it, and a mismatch returns devlink::kReplyUnreadable. Returning kPcWriteFailed would be wrong here, because the fault is the device's answer and not the disk. Only a size of 0 or more is checked, so callers that lack a listing behave as before.

In fetchFiles the seen-set becomes a hash from name to listed size, so the name given to readFile finds its size. The missing-size fallback has to change from 0 to -1, otherwise an absent size would reject every non-empty file. Progress still needs a non-negative weight, so it clamps with max(0, …). A test should serve both a shorter and a longer answer for one file. The get must fail with the unreadable-answer message and leave only the other file. A backup over an existing set must fail and leave that set untouched.